The benchmark's summary compares each case with the plain read of the same bytes, but it uses only wall-clock time. On a loaded machine those ratios jump about from run to run. For the save cases, real time also includes waiting for the disk, so it cannot be told apart from the work the code itself does. The summary should report both real time and CPU time, each as an absolute figure and as a multiple of the plain read. That makes the comparison usable on busy machines and shows where the time goes.

The reporter subclasses ConsoleReporter. In ReportRuns it keeps one number per benchmark name: the adjusted real time, divided by the time-unit multiplier to give seconds. It skips aggregate runs and runs with errors. print_ratios then finds BM_PlainRead and returns early if that entry is missing or non-positive. Otherwise it prints every other entry in microseconds and as a multiple of the plain read. CPU time is available on each Run through GetAdjustedCPUTime, but the reporter throws it away.

I plan to store both clocks for each name, in a small struct with real and cpu fields, both in seconds per iteration. I will compute the unit multiplier once per run and divide both values by it. Printing a second table would repeat every name, so I will widen each line instead: real microseconds and ratio, then CPU microseconds and ratio, side by side. The header will give both baselines. The early return must now also check that the plain read's CPU time is positive, because a zero CPU time would turn the division into inf or NaN. A comment should explain why both clocks are shown, so nobody later trims the output back to one.

This only affects output formatting; the benchmarks themselves stay as they are. The save benchmarks now do more per call, with extra access checks and an fchown in the atomic writer. That makes a clear split between CPU time and disk waiting more useful. There is no unit test for the reporter. To check it, I will run the benchmark and confirm that both ratio columns appear and that BM_PlainRead is left out of the list.